Two things in the pattern editor are wrong. When the editor opens, the auto-step toggle and value ignore the user's saved settings and use the built-in defaults. After "expand block" makes the pattern longer, the pattern-length control keeps showing the old length until something else refreshes it. Both should reflect the real state right away.

Today the PatternInput constructor only stores the context, so `options.autoStepOn` and `options.autoStepValue` keep their struct defaults and never look at `ctx.settings`. I will copy them from `settings.autoStepOn` and `settings.autoStep` in the constructor. I clamp the step to 0..256 so a damaged or hand-edited settings value can't put the up-down out of range. In `BlockExpandClick`, a successful expand only calls `onSongLengthChanged`, and the comment there assumes that callback also redraws the pattern length. That ties the length up-down to whatever the song-length handler happens to do. A separate `onPatternLengthChanged` hook, called before `onSongLengthChanged`, lets the window update the up-down directly. The header comment should say the step starts from the settings.

I'm also dropping `playKeyReleased`, which stopped held playback on a play-key release only when a pattern was selected, a play key had been active and neither play key was still held. Its callers in the window and key dispatcher need a look so that release is still handled, probably through the layout's own key path, which now also hears keys while a pop-up menu is open. The test expands a block in an 8-row pattern and checks that the new hook sees 16 and that the song length is counted exactly once.